The text passes for dates, periods and scripture references take a string view. Each one copies the whole input into a fresh string before its rules rewrite it, even though the caller usually owns a string it no longer needs. These passes should take the text by value, so a caller can hand its string over without a copy.

Right now normalize_dates takes a std::string_view. It calls date_signs_of on the view and then builds a std::string from it before running rules like read_iso_duration and read_week_date in turn. normalize_periods and normalize_scripture_references take a view the same way and probably copy it too. The pipeline already owns each intermediate string, so that copy is probably wasted. Other passes such as expand_fractions, expand_scientific_notation and expand_page_references are getting the same by-value signature. I change the three declarations in this header to match. In normalize_dates I then read the signs from the owned string and drop the local copy.

A string_view does not convert to std::string on its own, so callers that pass a view need an explicit std::string(...). The test runner for dates needs this, and the parameterized tests for periods and scripture need it too. Those tests pass the function directly as a view-taking TextPass, so each needs a small lambda around it. Pipeline call sites still need a look so they move their strings in rather than copy. The existing TSV cases should come out unchanged, which pins down that behaviour stays the same.